When a canvas created with mouse clipping is mid-drag and another window takes the mouse capture, the cursor stays confined to the canvas. The canvas never sees the button release, so the user is stuck. Losing the capture should release the clip at once.

Today the canvas holding the clip only frees the cursor when the button is released over it. A canvas created with CV_Canvas_ClipMouse confines the cursor on left-button-down, and CA_CLIP reports 1. If another window calls SetCapture during the drag, that release goes to the new captor. The clip is then never undone. Windows tells the losing window through WM_CAPTURECHANGED, so CanvasProcedure should handle that message. If g_canvas.clipHolder is this control and the new captor in lParam is some other window, it should clear clipHolder and call ClipCursor(nullptr). The lParam check matters because a canvas that captures again itself should keep its clip. Handling this in the message, not by polling capture on each mouse move, releases the clip at once, even if the cursor never moves.

The test should create two canvases, the first with clipping. It presses the left button on the first and asserts CA_CLIP is 1. It then gives capture to the second control and expects CA_CLIP to be 0. It also moves the mouse well outside the first canvas and checks the cursor really went there, not just that the attribute changed. At the end it calls ReleaseCapture so later tests start clean.